The public methods and signal of RosterView and RosterPrintout use capitalized names. These clash with the lowerCamelCase convention of Qt and of the rest of our classes, such as MainWindow::syncViewChecks and FormCommands::editPowers. They should follow that convention so call sites read consistently.

RosterView exposes Views, ToggleView, PaintInto, MinimumViewWidth and the ViewsChanged signal. paintEvent calls PaintInto, and ToggleView emits ViewsChanged. RosterPrintout has the same style: Title, HasPage, LogicalClientSize, PaintPage and Print. The cause is a naming style that doesn't match Qt or the surrounding member functions. I'm renaming these to lowerCamelCase and leaving behaviour untouched. I'm not adding compatibility aliases, because every caller is in our code. I'm also leaving free helpers like PaintViews and ViewsMinimumWidth alone, since they aren't members of these classes.

Every caller has to follow. MainWindow connects to &RosterView::viewsChanged and reads views(). Application's lambdas call toggleView. Print calls paintPage. MainWindow's toolbar call becomes addSeparator, so MainToolBar's own declaration probably needs the matching rename, and I still need to check that. The signal is connected by member pointer, so the compiler catches any missed name. A grep for string-based SIGNAL/SLOT uses is still worth doing. The existing tests need their calls renamed and no new assertions.